The CLI's verify, backup and restore commands always run against the process-wide loader link and command set. That ties every flash command to one global box connection. It makes it impossible to run them on a link the caller supplies, such as a test channel in the headless CLI, or to have more than one box connection live in a process. The flash commands should work on whichever box session the run or the dialog holds, the same one its Connect opened. They should keep reporting outcomes, failing steps and status texts exactly as they do now.

Right now RunFlashCommand takes a command, the FlashCommandInput and a status function, and dispatches to Verify, Backup or Restore. Each of those reaches for LoaderCommands::Instance() when it calls VerifyFirmwareImage, BackupFlash or RestoreFlash. The header comment says this outright: the commands run on "the process's loader link once the dialog's Connect has opened it." So the flash path silently depends on global state that Connect set up somewhere else.

The rest of the code is moving to a per-run session object. The dialog gets a constructor that takes a zev::BoxSession, or else builds its own through MakeSystemSession. It calls Link() and Commands() instead of the LoaderLink and LoaderCommands singletons. The headless Run builds a BoxSession either on io.channel or through MakeSystemSession, and reads ChangesSent and the line speed from it. If the flash commands kept using LoaderCommands::Instance(), they would talk to a different command set from the one Connect used whenever the run sits on a supplied channel. The changesSent accounting in Run::Report would also then miss flash traffic. So the flash commands have to take the session too.

I am passing the session into RunFlashCommand as its first parameter. Inside, I hand session.Commands() down to Verify, Backup and Restore as a LoaderCommands&. The three workers only need the command set, not the link, so narrowing them to LoaderCommands& keeps them honest about what they touch. I considered having the workers fetch the session from some new global accessor, but that just moves the singleton. Threading an explicit reference matches what the dialog and Run are doing. The header needs to include loader/box_session.h, and its comments should say the commands run on the session's command set and link.

Nothing else in the bodies changes. Verify's lookup of the newest version keeps the newest == 0 || newest > 255 guard. Backup's BackupHeader construction, Restore's read-once image handling and confirm flow, and all the status texts stay as they are. Only the object passed to the three flash operations differs. The null-safe `show` wrapper around `status` also stays, so callers may still pass an empty status function.

The caller in Run::Press passes *m_session. m_session is declared after m_activity and before m_commands, and it is initialized in that order in the constructor, so it exists before any Press. Any other callers of RunFlashCommand in the project still need a look and must be updated to supply a session, because the old signature no longer exists.

A test should pin down that Verify, Backup and Restore all go to the command set of the session passed in. With a session built on a fake channel, a backup should produce traffic on that channel and none on the system link. Run's changesSent for a restore should count the requests sent through that same session. The existing outcome texts, such as "Backup: Writing FILE ... passed!", and the failing-step reporting should stay unchanged.